The simulated engine gives no way to judge how well auto-tune has corrected the Slave gas map where the engine actually ran. A whole-map comparison is unfair because it counts cells that were never visited. I want a measure of how far each bank's map is from the engine's true gas requirement, limited to the cells the kit interpolates at the operating points seen during tuning. Tests can then check convergence against that measure.

The simulation already has `TrueGasRatio`, which gives the true gas-to-petrol ratio for a petrol time and speed. Bank 2 needs `kBank2Need` times as much. `AxisPosition` locates a value on an axis as an index plus a fraction. Nothing yet compares `Rapporti_Slave_banco1` or `banco2` against that truth. Auto-tune changes only the cells near where it measures, so an error averaged over the whole 12x9 map would be dominated by untouched cells and would hardly move. I add a `TOperatingPoint` holding Rpm and PetrolMs. For each point I take the up to four cells around it, keeping a neighbour only when its bilinear weight is non-zero. The lower index counts when the fraction is below 1 and the upper when it is above 0. A point exactly on a node therefore contributes one cell, and an axis end probably never yields a spurious out-of-range index. Cells go into a set so each counts once however often it is visited. The result is the mean of |map − truth| / truth, and it is 0 when no points are given.

To feed this, each `TTuneCorrection` now records `Rpm` (the average speed) and `PetrolMs` (bank 1's reference petrol time), which `Evaluate` fills in. A test should check three things. A map equal to the truth scores 0. A point on a node touches a single cell, and repeated points do not change the weighting. Bank 2's truth is scaled by `kBank2Need`.